The `push_back` of the CREATE INDEX statement in `indexDdl` is wrapped differently from what the project's formatter produces, so every formatting check flags this function. Reflow that call to the formatter's layout. Nothing about the SQL produced should change.

In `indexDdl`, the loop builds a CREATE INDEX statement for each index. It adds the table's key column to non-unique indexes, then pushes the result into `out`. The statement comes from a `QStringLiteral` template with five placeholders, filled by one `.arg` call: the optional "UNIQUE " prefix, the optional "IF NOT EXISTS " when `missing` is set, the quoted index name, the quoted table, and the column list. That logic is fine. The only problem is that the call breaks after `out.push_back(`, while the formatter wants the literal to open on the same line as `push_back`. It also wants the continuation lines aligned under it, with `quoted(ix.table)` and `columns` moved onto the final line.

I am changing only whitespace and line breaks. The argument order and every expression stay exactly as they are. That order matters because `%1` through `%5` are filled positionally, and swapping any two would produce broken SQL. I am not restructuring the string building, since this is not a logic change. Any existing test that compares the generated DDL strings should keep passing without edits.